The profile preferences panel and the messaging preferences panel each build their own picture-import file dialog, and the two copies are identical. Both gather every image format the reader supports into a filter, start in the Pictures folder under the home directory, label the accept button "Import", and open as a window-modal sheet. The duplication means any fix or tweak to how members pick a picture has to be made twice and can drift. Both panels should share one picture-import dialog so the experience stays the same everywhere.

Today ProfilePrefsPanel::importPicture builds a QStringList of "*.<format>" patterns from QImageReader::supportedImageFormats(). It creates a QFileDialog parented to paneView()->window(), starting at QDir::home() plus "Pictures". It names the dialog "importSheet", sets ExistingFile mode, an "Import" accept label, WA_DeleteOnClose and window modality, and wires fileSelected to importPictureFile. MessagingPrefsPanel::importPicture does exactly the same thing. The problem is plain duplication, not a behaviour bug.

I'll pull this into a small helper, PictureImportSheet, under setup/, with a static open(parent, context, callback). Each panel then becomes a one-line call passing its window, itself as the connection context, and the lambda that forwards to importPictureFile. A free helper fits better than a shared base class, because the two panels have nothing else in common here and only need "pick an existing picture, then call me back". Passing `this` as context keeps the old guarantee that the callback won't fire after the panel is gone.

The helper has to keep everything the old code did: the "importSheet" object name, the filter, the starting folder, the accept label, delete-on-close and window modality. Tests that look up the dialog by name should keep working. After the move, QDir and QFileDialog are no longer used in the profile panel, so those includes can go. I'll check whether QImageReader is still needed in each panel; the messaging panel drops it. While I'm in loadView, I'll rename the tab widget's object name to "profileTabView" so it can't collide with another panel's "tabView" in tests. A test should open import from each panel, find "importSheet", check the mode and filter, select a file, and confirm importPictureFile gets that path.